Loading a save refuses any save whose frame-identity list has more entries than the script call depth bound plus one. The number of frames follows the blocks of the running stack, and that number is not tied to how deeply calls nest, so a legitimate save can be rejected. Such saves should load, and a truncated or corrupt list should still fail cleanly. The script-identity and frame-identity readers, and the two "script has changed since the save" log messages, are near copies of each other. They should share one form, and the log text must stay exactly as it is now.

Today ReadScriptIdentities and ReadFrameIdentities do the same work. Each records the reader's error count, opens a named list, and rejects a count above a bound. Each then reads entries one at a time inside item begin/end, keeps an entry only if no new error appeared, and returns success only if the error count is unchanged and ReadListEnd passes. The only differences are the list name, the bound, and the fields read after m_ScriptName. Scripts use kGxBoundScriptCallDepth and read m_CodeCRC32 and m_CodeSize. Frames use kGxBoundScriptCallDepth + 1 and also read m_Line.

The frame bound is the real problem. Its comment assumes a stack holds no more blocks than calls may nest, but frames are recorded one per block, and I don't think that assumption holds. The count does not need a cap anyway. Nothing is reserved from it: each entry is read before it is pushed, and the loop stops at the first error. A huge count on a short stream therefore ends with an error after the data runs out, not with a large allocation. The data bounds the read, so for frames I pass UINT32_MAX as the bound. The script list keeps its kGxBoundScriptCallDepth cap, because a stack refers to no more scripts than it has blocks and that check still makes sense there.

Rather than fix one copy and leave its twin, I fold both into a single template. It takes the list name, the bound, the output vector, and a callable for the fields after the name. The two named readers become thin wrappers, so call sites don't change. I could drop the bound parameter entirely and cap only scripts at the call site. That would split the check away from ReadListBegin, though, and keeping the two side by side with `|| count > bound` makes the rule easier to see. UINT32_MAX comes from <cstdint>, which is already included, not from <climits>.

SaveFitsFrames and SaveFitsScripts each build the same GxPrintErrorLog call. The only difference is the " up to its line %d" fragment and which identity, prefix or whole-code, is shown for the loaded script. I move that into one helper. It takes the script name, a "covered" suffix (empty for scripts), the recorded CRC and size, the current script pointer, and the 64-bit code, and prints "none" when the script is gone. The frame caller formats the line as m_Line + 1 through the same unsigned cast as before, to avoid signed overflow. The final text has to match the current messages byte for byte, including the space before "(code". While here I fold the `if (!program) return true` early exit into the lookup itself. A null program gives a null `changed` and still returns true, so `program` is never dereferenced in the log branch.

Edge cases to keep. A zero count reads nothing and still needs ReadListEnd. An error in the middle of the list stops the loop and drops the partial entry. A script missing from the running program logs "none", and the code value passed is 0 but is not printed. Both callers rely on the readers returning false on any error, so that contract can't change.

Tests should cover the following. A frame list longer than kGxBoundScriptCallDepth + 1 now reads fully. A script list over kGxBoundScriptCallDepth is still refused. A list whose count is larger than its actual entries fails without keeping a partial entry and without a large allocation. The two changed-code log lines match their previous wording exactly, both with the loaded script present and with it absent.